Keyboard play has to be told about each game screen by hand. It names the panels in one fixed list and knows each screen's board, buttons, rules and busy state itself, so a new screen cannot be played by keys. Each screen should instead say for itself what the keys need.

Right now TKeyboardPlay works out the shown screen by comparing the top child of GamesPanel against GameSndPanel, GamePicPanel, GameMakeWPanel, GameExamPanel and the others, then returns a TScreen enum. It probably also builds each screen's regions and letter lookup from GameObjects itself. Every screen's layout is therefore known in two places. I want each screen to hand over a ui::TKeyScreen: a Regions callback, a LetterTile lookup, Rules, optional Print and a Busy check. TKeyboardPlay then keeps a list filled through AddScreen and finds entries by panel. For the make-word screen that means its letter board as one region and its picture strip as the next. LetterTile goes to BoardTile on MakeWLetterPanels. Busy is true while MakeWImgPanels is reading. The find-letter, learning and exam screens get the same treatment.

The lambdas take Objects by reference and read the panel pointers each time they are called, not when Keys runs. That matters because the boards may not exist yet. BoardRegion, StripRegion and BoardTile must cope with a null pointer, and Busy checks the pointer first. Tests should pin down a screen added later: hidden buttons dropped, Entry moved to account for them, the letter tile pressed, F1 and Ctrl+P going through, and keys ignored while busy. They should also check that a board not yet built gives no tile.